Every command in the window group unpacks its own arguments by hand. Each one reads required values one at a time, returns early on each error, and looks up the target window through its own helper. That boilerplate hides what each command does. It also makes it easy for commands to drift apart in how they report a bad or missing argument, or how they pick the target window. I want each window command to state its name, its arguments and the thread it runs on in one place. Argument errors and the "named window, else the caller's" rule should then behave the same across the whole group. What callers see should not change.

Today `window_group` fills a `Commands` map and passes it to `builtins::group("window", ...)`. Each entry is a lambda over a `Request`. The ones that target a window go through `on_target("label", ...)`, which calls `target_window` and unwraps the expected. The ones with plain arguments, such as `monitor_from_point` and `set_fullscreen`, call `r.required<double>` or `r.required<bool>` and return `std::unexpected` on failure, one argument at a time. `set_fullscreen` also resolves the target window inline, so it repeats exactly what `on_target` already wraps.

The shared builtins are moving to declared commands. Bytes decoding already lives in `Bytes::decode` with a `(call, key, command)` signature, and the generic `group`/`Request` machinery is going away. So the window group has to follow. I will build it with `commands_plugin("window", {...})`. Each entry becomes `command(name, Thread::main, fn, arg<...>(...)...)`, and the handler receives typed, already-decoded parameters after `Invoke&`. Nearly all of these touch GTK, so each is marked `Thread::main`. Making that explicit per command beats relying on wherever the old dispatcher happened to run them.

For the target window, the header replaces `target_window` and `on_target` with a `TargetWindow` argument type. It has a static `decode(call, key, command)`, and its `operator->` yields the `WindowEntry`, so its comment's rule still holds: a label names a window, and an absent label means the caller's. I will define one `constexpr` `label = arg<TargetWindow>("label")` and reuse it. The local `query` and `action` helpers now take the command name and build the full `command`. `action` still answers null. `set_fullscreen` becomes an ordinary command over `arg<bool>("value")` and `label`, in that order. If arguments are decoded left to right, which still needs a look, a missing `value` is reported before a bad label, just as today. Likewise `monitor_from_point` declares `x` then `y`.

Return types need care. Some query lambdas return `double`, `bool` or `std::string`, and `command` must turn those into Json. Where a lambda returns either a monitor object or `nullptr`, I annotate `-> Json` so both branches agree. That applies to `monitor_from_point`, though `primary_monitor`, `available_monitors` and `cursor_position` carry the same annotation. `get_all_windows` takes only `Invoke&` and reads `call.app` instead of `r.call.app`.

Two behaviours of the old `builtins::group` must survive somewhere. It called `reject_unknown_command` for names not in the map. It also caught exceptions so nothing escaped into the channel's C callback. Since that function is being deleted, I need to check that `commands_plugin` does both. Error texts may change shape too: the new `args::invalid` takes the command name, so messages probably now mention the command. That should be consistent across the group, but it is worth confirming against any expected strings.

Tests should pin down the following. Every window command name still resolves, including `internal_toggle_maximize` and the unknown-command rejection under group "window". A missing or non-number `x` or `y` in `monitor_from_point` fails with an argument error rather than crashing. `set_fullscreen` without `value` errors, and with `value` and no label it acts on the caller's window. An unknown label is rejected. Actions answer null. Queries return the same JSON types as before, such as a number for `scale_factor` and a string for `theme`.